TPDFDocument::AddSeparationColor and TPDFDocument::NewRGBAxialShader take colour components and write them into the PDF unchanged. A value like 1.5, -0.2 or NaN ends up in the output as is: in the separation's full-ink CMYK tint and in both end colours of an axial shader. Every other colour the painter handles is held to 0..1, so these two paths behave differently and can produce PDFs that viewers treat inconsistently. The wanted behaviour is that components are clamped to 0..1 with NaN taken as 0. This should hold both in the written function dictionaries and in the colour values the returned shader object exposes.

Right now AddSeparationColor builds its type 2 function with C1 taken straight from cyan, magenta, yellow and black. NewRGBAxialShader copies startRed through endBlue into the shader's fields and again into the C0 and C1 arrays of its ramp function. Nothing limits the range, so out-of-range values and NaN pass through into the number arrays. The painter's colours are clamped, probably when they are set, but these two resource builders never go through that path.

I'll add a small clamp helper in the anonymous namespace. I'll write its test as "not greater than 0 gives 0", so that NaN, which fails every comparison, lands on 0 rather than slipping through a plain min/max. Then 1 caps the top. The shader clamps once into its own fields, and the C0 and C1 arrays read back from those fields. That way the stored colour and the emitted colour can't disagree, and I don't clamp twice. Coordinates are left alone, since only colour components have a defined range. The separation's C0 is the zero tint and is already in range. I could reuse the painter's own clamping, but I don't know what form it takes or where it lives, so a local helper is the smaller step.

The test should use several cases with the same values fed to both builders. One has mixed over-range, negative and NaN values. One has exact boundaries (0 and 1) next to out-of-range values. One has in-range fractions together with a very large value. For each case it should check the C1 text of the separation function and the C0 and C1 text of the shader ramp. It should also check that the shader's stored start and end red agree, so the fields and the emitted arrays match.